The pitch tests have no shorthand for running a mono instance at the fastest hard tuning. Upcoming tests need it at several rates and block sizes, on male and female spoken voices, to check correction when the voice's period outgrows or changes the tap sweep. Each such test currently repeats the same setup by hand.

The test helper file already has hardTuning, hzOfNote and a render call on an opened pitch session, so each test builds its own session through openPitch, checks that it opened, renders and takes channel zero. The coming tests cover the respan behaviour in the corrector and the new speaker samples. They will all use the same settings: retune speed 0, flex tune 0 and mix 100 %, meaning parameter 2 and 3 at 0.0 and parameter 5 at 1.0, left chromatic as by default. I would rather name that set once than repeat the literal triples everywhere.

So I keep the settings in one static vector returned by reference. I also add a mono render wrapper that takes the rate, the input, the block size and the settings, and returns the first output channel. When the bundle fails to open, or the render gives no channels, it returns an empty vector, and callers check for that rather than crash. The header needs matching declarations.